The tests are split into many small cases that check closely related behaviour. For example, the Jet connection text has its own test, separate from the activation data that carries the file. The related checks should sit together in one case each, so that the suite reads as one case per behaviour.

Right now RefJetConnectionText and RefActivationData are two separate TEST cases. The first checks that JetConnectionText names the file, keeping spaces in the path, and that it throws Error for a path containing a semicolon. The second builds CompanyFiles and a ReferenceHostApplication, then checks what MakeActivationData holds. Both are about how the add-on finds the company file. The other test files are being folded the same way: date validity with date arithmetic, Val with ParseNumberText.

I'll merge the two into a single RefActivationData case. Its name will say that it names the file and holds the company and the host. Every assertion stays exactly as it is. Only the test boundary and the name change. One thing to keep in mind: an EXPECT_THROW failure no longer stops in a separate case. Since these are EXPECT, not ASSERT, the later checks still run after it. Coverage is the same. I should look for filters or scripts that refer to the old test names.